When an energy evaluation throws std::bad_alloc during an HLBFGS run, the minimiser treats it like any other failed evaluation. It ends with the evaluation-failed result and logs its usual failure message. Running out of memory is a different situation, and the caller reports it itself. The minimiser should end such a run distinctly and quietly, leaving the last accepted point in x, so the caller can say what happened.

Today the evaluation wrapper catches every std::exception and turns it into HLBFGSEvaluation::Failed. The end-after-failure path then prints the HLBFGS_EVALUATION_FAILED message and returns that code. So a bad_alloc is logged as "evaluation failed", and the caller cannot tell it apart from a NaN or a reported failure. I'd rather not let bad_alloc escape, because the careful restore of the last accepted x, f and g would be lost. Instead I catch bad_alloc before the general handler, note it in a flag, and mark the status Failed so the existing rollback still runs. The end path then returns a new HLBFGS_OUT_OF_MEMORY code without a message. A Stopped status still takes precedence.

The header gets the new result value, numbered 9, and comments saying the run ends the same way, with no message. Callers that already treat stopped and failed results as ending on the accepted point need the new code too. That includes keeping the last energy record and returning early from the restart loop. The existing failed-evaluation test should gain an out-of-memory case. It should check the new code, that x equals the last accepted point, that there are no calls after the failure, and that the log is empty.